SMS sending through the SMS manager service trusts any answer from the server. An HTTP error page that happens to contain "OK|" would be reported as delivered, and an unexpected answer is dumped into the send log in full, whatever its size. When the connection fails, the user sees only "Chyba spojení ze serverem" (with a grammar slip) and no reason. The wanted behaviour: only a successful answer counts as a send, and the service's own error number is still reported when it comes with an error status. A failure should say why it happened. Answers should stay small, and an unknown answer should be shown only in part.

Today the local `Ziskej` helper wraps `TNDownload::Ziskej` and returns true whenever the request completed. The body goes into an out parameter. `Odesli` then looks for "OK|" in that body and otherwise hands it to `ChybaSMSmanager`. An HTTP status never enters the decision, so a 500 page is read as if it were a normal service reply. The download class is also being reworked. Its `Ziskej` will return true only for a 2xx answer, still keep the body, `KodVysledku` and `TextVysledku` on failure, and explain a failure in a UTF-8 `Pricina`. It will also have a `NejvetsiOdpoved` bound. With those semantics, my caller has to tell apart three outcomes: no answer, an error status, and success.

I want the helper to return a small struct rather than grow more out parameters. It should hold whether a 2xx came, the status (0 when nothing came), the body, and the cause. I keep the body only when the answer succeeded or the status is 400 or above. A 3xx page that was not followed has nothing useful for this service. I set `NejvetsiOdpoved` to 64 KiB, because the service answers with one short line and its error pages are small too. The general 4 MiB download default is far too generous here. An oversize answer then fails inside the download, with its own cause.

The order of checks in `Odesli` matters. Cancellation comes first and adds nothing, whatever the result, where the old code stayed silent only when the request failed. Next come failures. If the status is 400 or above and the body carries "ERROR|", I let `ChybaSMSmanager` interpret it, because the service's own number says more than the status. If that yields 0, or there is no error marker, or the status is below 400 (no answer, or a redirect without a location), I report a connection failure. That report is the corrected "Chyba spojení se serverem" plus a "Příčina:" line when a cause exists. A 2xx with "OK|" is a delivery. Any other 2xx goes through `ChybaSMSmanager` as before.

For the unknown-error dump I want only the start of the answer: 300 bytes, through `TNHttpClient::Excerpt`, which also reports whether it cut anything. When it did, I append a note with "zkráceno" and the full byte count. I convert the note with `TNText::FromUtf8`, so it matches how the rest of the log text is encoded. The excerpt bytes go in as they are. I should check how `Excerpt` treats a cut in the middle of a multibyte sequence. `TNPlacenaSMS` gets the same corrected message and cause line, so both senders read alike.

`ZjistiUcet` only needs its call updated. A failed answer, including an error status now, returns false, and a body containing "ERROR|" still returns false before the credit is parsed. That matches its intent: a refusal says nothing about the credit.

Tests should pin these cases down. An error status whose body contains "OK|" must not count as sent. A 4xx or 5xx carrying a known "ERROR|" number gives the service's message and not a connection failure. An unknown number, or an error status without the marker, gives the connection failure with its cause. An answer over 64 KiB fails and its cause is shown. A long unknown 2xx answer is cut to 300 bytes with the length note, while a short one is shown whole without the note. A cancelled send adds no line.